Rows in the finished-exports list show no picture, so the user cannot see at a glance what each export is. Each finished row should show a picture: a stitched still shows itself, and a video shows its source's picture when there is one. A row with no picture should not show an empty frame.

Today FillLocalFileRow sets the fileThumbnail background image from record.thumbnailPath only when that path is non-empty, and does nothing otherwise. AddFinishedExportRow fills date, type and size on a row built from the same "LocalFileListItem.xml" layout, but never touches fileThumbnail at all. So finished rows stay blank. When a local row has no thumbnail, the control keeps its default background, which probably shows as an empty frame.

I want one place that sets a row's picture, so the local and finished rows behave the same. It finds fileThumbnail and returns if the row lacks it. With a path, it sets the image as before. With an empty path, it clears the background colour to 0 so no frame shows. FillLocalFileRow calls it with thumbnailPath. AddFinishedExportRow picks the picture first: for a still (RoadOf(exportName) is kStill) that is outputFolder plus exportName, and otherwise it is the source's thumbnailPath. The declaration goes in the header. The screen test should open the finished tab and check that each row's thumbnail area is mostly neither white nor the 0xEDF1F4 background.